When a run is interrupted by SIGINT, SIGTERM or SIGHUP, clipcorpus exits with status 128 plus the signal's number. A parent process therefore sees a normal exit rather than a death by that signal. On POSIX hosts it should die by the signal itself so callers can tell. Windows keeps the 128-plus status.

Today the interrupt handler, on_interrupt_signal, removes the uncommitted temporaries and writes the single "interrupted by" line. It then calls platform::interrupt_exit(128 + signal_number). A shell prints the same number either way, but a parent that checks whether the child was killed by a signal gets the wrong answer. A script running us in a loop probably keeps going after Ctrl-C. I move the ending into the platform layer as platform::end_by_interrupt(signal_number). On POSIX it probably restores the default disposition and raises the signal again, which may mean unblocking it inside the handler; that still needs a look. On Windows it keeps exiting with 128 plus the number.

The public names also mislead. remove_temporaries_on_interrupt does more than remove files, so I call it handle_interrupts. settle_status becomes ignore_interrupts_from_now. Its behaviour stays as is: a later interrupt is ignored, and one already begun is waited for. Callers need the new names. The removal call becomes remove_temporaries_signal_safe from the temporary registry header. A test should interrupt a child and check that it died by the signal on POSIX, or ended with 128 plus the number on Windows. It should also check that the temporaries are gone and that one message line was written. After ignore_interrupts_from_now, an interrupt should change neither the status nor standard error.